The nginx end-to-end test for the demo only checks that the index page comes back through nginx and curl. Two things a user depends on go untested. One is that a value taken from the request, such as a query parameter on the variables page, is echoed back escaped rather than as raw markup. The other is that an upload larger than nginx's own default body limit of 1 MB still reaches the engine and gets a normal 200 answer. The default run of the test should cover both, while the private-folder case keeps checking only the index page.

Today `ExpectDemoServesIndex(runDir, site)` does everything in one step. It picks a free port, starts a `DemoServer` that lives for the whole function, polls `Accepting(port)` for up to 10 seconds, and checks the index page. Both tests call it, and the server stops when the function returns. To add more requests against the same running demo, I need the server to outlive the index check, and only the default run should make the extra requests.

So I split it. `ExpectIndexPage(port)` keeps only the wait and the index check and no longer owns a server. A new helper for the default run owns the `DemoServer` with an empty site, calls the index check, then makes the extra requests with a curl base command: `-s -i --max-time 10` against 127.0.0.1 on that port. The private-folder test builds its own `DemoServer` inside a block, so the server is torn down before `fs::remove_all(home)`, just as it was when the helper returned. I could have added flags to the old helper, but two callers with different needs read more clearly this way.

For the echo check I request variables.html with a colour value that percent-encodes a script element. I expect to find the escaped form wrapped in `<b>` tags, and no literal `<script>` anywhere in the response. Since `-i` puts headers in the output too, the absence check covers the whole answer.

For the upload I write 3,000,000 zero bytes with head into a file inside runDir, so the existing cleanup removes it. I post it to form.html with `--data-binary`, an octet-stream content type and an empty `Expect:` header, so curl sends the body at once and skips the 100-continue exchange. The check is that the response begins with the line "HTTP/1.1 200 OK", tested with `rfind(..., 0) == 0`. On failure it prints only the first 200 characters.

Since nginx's default is 1 MB, this test pins down that the demo's nginx configuration raises the body limit to match the engine. That configuration probably needs a look or a change alongside this.